The Win32 backend has one application's details built into it. Its window class names are fixed strings rather than taken from the program, and it keeps its own table that maps picture names to resource numbers. Each backend also decides for itself when to use the double-size artwork, and they disagree: Win32 switches above a ratio of 1, Qt above 1.5. So the same form can look different on each platform at the same scale. I want the backend to carry no knowledge of any one program. Window classes should be named after the running program. Which picture to draw, and at what density, should be decided once and the same way everywhere, and each backend should just draw what it is given.

Today the Win32 platform registers its form class under a fixed name ending in "Form", and its timer window under one ending in "Timers". To find a form from any window, `formWindow` reads the root window's class name into a 32-character buffer and compares it with the fixed name. Pictures come in as a string. `Win32Platform::picture` takes that name and a ratio, tries a "@2x" name when the ratio is above 1, and looks the result up in a two-entry table of resource numbers. The Qt backend does the same job with its own rule: it takes the dense file only when the ratio is above 1.5. The web backend hands the name to JavaScript, and the test driver passes it a ratio. So the choice of artwork is spread across three places with three rules, and the names and numbers belong to one game but live inside the toolkit.

I'll move that choice out of the backends. `Canvas` gets a `ratio()` that reports device pixels per logical pixel, and `drawPicture` takes a `PictureChoice` instead of a bare name. From what I'll use, that choice carries a file name, a resource number and a density. Shared code picks the variant; the web test driver already calls `choosePicture(design.picture, ratio)` for this. The backends then do nothing clever. Win32 loads `picture.resource` and records `picture.density` as the picture's scale. Qt loads `picture.name` and sets the pixmap's device pixel ratio to the density. The web side passes the density on to JavaScript. I could have kept the name-to-number table and just moved it somewhere else, but the resource number belongs to the application, just as its resource script does, so it should travel with the design.

The Win32 cache is now keyed by resource number, so the map becomes `std::map<int, std::optional<Picture>>`. A missing resource still stores an empty entry, which means a failed load isn't retried on every paint, and `picture` returns null for it. `loadPicture` now takes the number directly and no longer searches a table. The fallback of trying "@2x" and dropping to the plain picture goes away from this backend. If the chosen resource is missing, the draw is skipped. Whether the shared chooser needs its own fallback is something to check there.

For class names, `runBackend` already receives the program name and has been ignoring it. I'll pass it to `Win32Platform` and build the two class names by converting the program name to wide text and adding "Form" and "Timers". The platform has to own the form class string, and that member has to be declared before `formClass_`, because `WindowClass` is built from its `c_str()`. `Win32Timers` registers its class only when the first timer starts, so it needs its own stored copy of the name and can't hold a pointer to a temporary.

Once the name depends on the program, the 32-character buffer in `formWindow` becomes a real risk. A longer name would be cut short, the comparison would fail, and no form would ever be found. Class names can be at most 256 characters, so a 257-element buffer covers every case. I'll also compare against the stored wide string instead of calling `wcscmp` on a constant.

The tests should check that a grab at ratio 1 and a grab at ratio 2 draw the plain and the dense artwork respectively, and that every backend makes the same choice at in-between ratios, since that is where the old rules disagreed. They should also check that a missing resource draws nothing and doesn't fail. Finally, they should confirm that `formWindow` still finds the form when the program name is long.